When I undo a run but leave some rows unchecked, the run is still marked as fully undone. This happens even though only some of its changes were taken back. A later undo of that run is then refused, and the rows I skipped can never be restored. An undo that applies only part of the list should leave the run open so that the rest can be undone later.

Today `JournaledApply::finish` does one of two things. For a normal apply it calls `markWritten`. When `undoing_` is set, it calls `markUndone(run_)` as soon as the outcome is `Finished`. It never checks how many records were actually written compared with how many were offered. The offered list comes from the caller, and `start` has it when undoing, but it keeps only the run number. So when the user unchecks rows and applies, a finished apply still closes the whole run.

I plan to have `start` save the size of the undo list (`list.records.size()`) in a new member. Then `finish` marks the run undone only when the outcome is `Finished` and `result.written.size()` equals that saved count. I prefer this to recording which rows were undone. It relies on the journal's later undo offering only the values still as the run left them. Rows already restored then fall out of the list on the next undo, and they probably won't be flagged as changed since.

The test should cover the whole sequence:
- Undo a three-file run with one row left unchecked, and confirm the run is not marked undone.
- Undo again, and confirm exactly one record is offered with an empty note line.
- Apply that undo, and confirm every file reads "Song" and the run is now undone.